When a SIP call arrives between two one-second ticks, the caller waits up to a second for an answer. The 20 ms pump only drives the SIP stack's retransmissions and replies; the call is not recorded or declined until the next tick. Incoming calls should be taken in and declined within the pump interval. Dispatching them should still wait for the tick.

Today the startup in Betriebsaufbau::starten has the pump timer call quelle_.treiber().pumpen() every 20 ms. Only Anrufmonitor::CapiAbfrage, on the one-second tick, calls quelle_.schritt() and records the delivered events, so the router hears nothing back until then. I want the monitor to own the pump. I'll split the event collection out of CapiAbfrage into a helper, abholen, which both the tick and a new Anrufmonitor::pumpen use. The tick still runs abarbeiten afterwards, but the pump does not, because a dispatch's waits would stall the 20 ms loop and hold back retransmissions and answers to other calls. Before gestartet_ is set, the monitor should not collect events, so pumpen just forwards to quelle_.pumpen(), which keeps the stack alive. The startup then routes the timer through anwendung_.monitor().pumpen(), and the header comments need updating.

A test should run sipp while calling only pumpen and check three things: the call is reported and answered, nothing is dispatched yet, and wartendeAnrufe() is 1. A CapiAbfrage after that should then produce the single check "01701234567|222".